When the preview reloads a scene or music, the timing it prints to stderr only covers the reload work itself, not the moment the new picture actually appears. I want the reported time to run from the start of the reload until its frame is on screen. The failure messages should also read clearly, naming what was kept, instead of trailing "; checked".

Right now `report` prints immediately, computing `seconds() - since` at the moment `reloadScene` or the music reload calls it. That measures only the load, while the thing I care about is latency to a visible result. The next draw happens later: the reload sets `redraw = true`, and the frame path eventually calls `SwapBuffers`. So the honest end point is just after the swap. Measuring at the reload site can't capture that. A callback or a separate timer per reload would be more machinery than needed. So I'll queue each report (its text plus start time) in a vector and flush the queue right after `SwapBuffers`, after `frameCost` and `redraw` are updated. Each flushed line computes its own elapsed time at flush and still appends `glObjectCounts()` when `countGlObjects` is set.

Several reloads may land before one frame is drawn, so the queue must hold all of them and clear after telling. `report` stops being const since it mutates state. The wording changes too: the line becomes "<what>, shown N ms after it began". The failure texts become "kept the last good scene: …" and "kept the last good music: …", without the "; checked" suffix. A test should check that nothing is printed until a frame is swapped, and that queued reports each print once and are then cleared.